Several short functions in the user-dialog module, and in the test helper that records dialogs, are written with the whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These should be brought in line with that style, with no change in behaviour, so the files read consistently and formatter output stays stable.

Right now `userDialogs`, `installUserDialogs`, `meldung` and `frage` each have their body on the signature line. So do the constructor and destructor of `RecordingDialogs` in the testing namespace. Other functions, like `RecordingDialogs::showMessage`, open the brace on the signature line and put the body below it. The one-line form probably comes from an older formatter setting that allowed short functions on a single line. I'm only moving each body to its own line. I'm not changing any logic: the fallback to `consoleDialogs` when `nullptr` is passed stays as it is, and so does the "Tavo" title.

The other choice would be to leave these alone and loosen the formatter rule. But matching the existing multi-line style touches fewer files and keeps the code base consistent. No behaviour changes, so no new test is needed. The existing tests that use `RecordingDialogs` install and uninstall it through the constructor and destructor, so they should still pass unchanged. Any formatter configuration that still allows short functions on one line needs a look, so it doesn't collapse these again.